A drill tape whose step patterns are ended twice (nested patterns, so each hole ends up in a chain of two levels) can be read further than a job file can hold. The tape reader stops applying repeats once the job's step patterns would pass the bound, but its count does not match the job file's own count, so a job it accepts can still come out over the bound. Such a tape should be read only as far as every level fits. The refused entity should be reported as it already is, and the job should then save and open again cleanly.

In `TDrillTapeReader::ApplyRepeats`, each entity takes on a chain built by `AppendLevel`. The reader records the chain's top object in `counted` and charges it `StepChainWork`. That charge is the commands of the top object and every level below it, plus the copies of the top object alone. When the chain has an inner level, the inner level's own copies are never charged. `StepWorkOf`, which drives `JobStepWork`, works differently: it walks every registered step object and charges each one its commands down the chain plus its own copies. A job file holds each level as a step list of its own, so the inner level is registered and charged there too. The two counts therefore drift apart on nested patterns, and the reader can admit a tape that `JobStepWork` then puts over the limit.

The fix is to make the reader count the way the job file counts. I will pull the per-object tally out of `StepWorkOf` into a shared `StepObjectWork`, declared beside `JobStepWork`, so the two cannot diverge again. The reader then walks the new chain through `Nested()`, collects every level not yet in `counted`, and sums `StepObjectWork` over them. If that sum would pass `JobStepWorkLimit()`, the entity is refused and `pastBound` is bumped. Otherwise the sum is added to `StepWork` and all the collected levels go into `counted` together. This also drops the old insert-then-erase dance, because nothing is recorded until the pattern is accepted.

I considered calling `JobStepWork()` after each pattern instead. That is the ground truth, but it rebuilds the whole id table each time, which is far too slow for tapes with thousands of patterns. An incremental count built on the same per-object function gets the same answer cheaply.

A few edge cases need care. Entities that share a step object produce the same chain, so its levels must be charged once, and `counted` handles that. Every level of a chain is made here, as each ends with this pattern, so only entities that share the chain share its levels; checking each level against `counted` keeps them from being charged again. On refusal nothing is inserted, so a later entity that makes the same chain is judged afresh. The rout reader has the same blind spot: it charges its step chain as one tally. I will make it sum `StepObjectWork` over each level as well, so both readers agree with the job file.

The tests get some tidying along the way. Several tests repeat the same lower-the-bound-and-restore struct, the same Save As / Open sequence, the same copies-per-hole lambda, and the same import-with-results steps. I will fold these into fixture helpers: an RAII bound, `SaveAndOpen`, `DrillPatternCopies` and `ImportWithResults`. `SaveAndOpen` compares the box count against what it was before, rather than demanding none at all. That lets tests which already expected a box still use it. It means the rout test no longer needs its `ResetHeadlessDialogs` call, though that is probably worth checking.

The new test lowers the bound to 30000 and imports three holes. Each has two copies nested inside a pattern repeated 3,001 times, which makes roughly 12,000 work in the outer chain plus 6,000 in the inner level. It should pin down several things. The first hole should keep 3*3001-1 copies and the other two only 2 each. The report should name one refused entity with the 30,000 bound text. `JobStepWork()` should stay at or under 30000, which is the assertion the old counting would fail. Finally, a save and open should leave the pattern copies unchanged and raise no box.